When the search index's background upkeep is folding a change to a very long note, it can hold the notes file for seconds. A save in the program meanwhile has to wait for it, which keeps the window waiting, or the save fails as "database is locked". A save should get the file promptly and still be indexed afterwards.

Today the engine's connection has a busy handler, waitForLock, that sleeps a millisecond per step for up to lockWaitMs (10000 ms) and then gives up. It cannot tell the index's own upkeep thread, which folds or indexes notes inside one transaction in build(), apart from another program. A single huge note makes that transaction long. The fix is to let the waiting command ask the index to give way. After indexYieldMs (200 ms, longer than most upkeep transactions), the handler calls yieldFile() once per wait. SearchIndex then passes this to its maintainer, which interrupts its connection only while build() is doing work and has not yet committed. In maintain(), an interrupt caused that way must be treated like BUSY: roll back, pause, retry. It must not be treated as damage that triggers a rebuild.

SearchIndex needs a public yieldFile() that forwards to the maintainer. Its header comment, which lists how the engine reaches the index, should name the new entry point. The handler's context grows from a bare timer to a struct holding the timer, the index and an asked flag, and WithoutLockWait has to change with it. Edge cases: no handle (m_db null), and an interrupt arriving outside the yieldable window, which should not count as a yield. The test saves a multi-megabyte note and waits until the upkeep holds the file. A second save then has to finish while the long note's change is still pending. Both notes must later be searchable, and buildProgress must never fire.